A reading today gives only values and a coarse status: ok, over range, or no signal. With no signal the whole channel loses its values, even its DC value. Nothing says how much a value would scatter from record to record. Nothing flags why a value can't be trusted: too few cycles of the tone in the record, the tone's band cut at Nyquist, or a sine fit that did not settle or left more than noise. I want each value to carry its noise-based uncertainty, and a status that names the actual trouble. DC should survive when only the AC part fails. The table, log, statistics and plots should show both.

At present `Reading` holds `dcVolts`, `acVolts` and `frequencyHz` plus a `ReadingStatus` of `Ok`, `OverRange` or `NoSignal`. `NoSignal` is documented as a spectrum-method case in which the channel has no values at all. The plots layout even skips a `NoSignal` reading entirely. That throws away a perfectly good DC value on an AC+DC input just because no tone was found. It also lumps every other way the tone estimate can go wrong into either silence or `Ok`.

I extend the enum rather than adding separate flags, and I keep it ordered by precedence so one reading reports one status. `OverRange` comes first, then `NoSignal`, `FewCycles`, `BandEdge`, and the two fit-only cases, `NoConvergence` and `ResidualNotWhite`. For those two the values fall back to the spectrum method's. `NoSignal` now means no AC value and no frequency, while the DC value stays. Only an empty AC band leaves no value at all. `FewCycles` is special: when the tone's band reaches the DC bins, the DC value is spoilt too. A single status can't say that, so I add a `dcAffected` bool.

The uncertainties are three optionals, `dcU`, `acU` and `frequencyU`. They are standard (k = 1) and come from the record's own noise, not calibration, and the comment must say so plainly. They are empty when a value is absent or the status makes them meaningless. That means all of them over range, and those of a spoilt value. Keeping them optional beside the values lets consumers mirror the value logic.

`StatusName` gets the new names. `ReadingOf`'s comment now says the frequency comes from the spectrum method or the fit. `KindsOf` should list a frequency for any transforming method, not only FFT. `SeriesLayout` needs an uncertainty accessor and must stop discarding `NoSignal` readings wholesale. The table widens its columns to print "± 2u" at the value's decimals and gains the new status labels. Statistics gets a mean-u column, which shifts the cell indices. Tests should pin down several things: `NoSignal` keeping DC in the trend history, the "±" formatting, and the mean u per series with no frequency u when over range.